When loading or saving a setup, or generating fieldbus files, fails, the error box only says "Unable to Load Settings" or "Unable to save settings". The reason, such as a missing file, a file too large for a unit, or a unit that never prepared its file, goes to the console, where most users never look. The error box should name the cause after the headline, e.g. "Unable to Load Settings: Cannot open file a.csv: No such file or directory". An empty file or a non-regular file should be refused with its own clear reason. A setup of exactly 4 MiB must still load.

Today `FetchDocument` returns a bare false whether `start` or `WaitUntilFinished` failed, `ReceiveFile` failed, or `WritePcFile` failed. `Tell` turns that bool into either the success text or the fixed failure text. `DoLoadSetup` does the same for `ReadPcFile`, `SendFile` and `LoadSetup`. The only detail lives in the PC-file helpers, which print a line to standard error. So the box a user sees can't tell "your file is missing" from "the unit didn't answer".

I'll thread a `String& cause` through. The PC-file helpers are getting a fault out-parameter that carries the OS or size reason. `FetchDocument` takes `cause` and passes it straight to `WritePcFile`. For the unit-side steps it fills in a short sentence of its own: the unit did not prepare the file, or the file could not be read from the unit. The unit-side text is deliberately vague and points at the log, because the precise reason there is only logged. For `ReceiveFile` I'll also mention that a file larger than 4 MiB is refused, since that is a likely cause. `DoLoadSetup` gets the same treatment: a cause from `ReadPcFile`, then its own text if `SendFile` or `LoadSetup` fails.

`Tell` gains the cause and appends ": " plus the cause when the cause is non-empty. I prefer this to having every caller format its own string, because three paths share it. An empty cause must still give the old plain text. One case that hits this is `DoLoadSetup` with an out-of-range `loadType`: it fails before `ReadPcFile` runs and sets nothing. `DoGenerateFieldbus` builds its own message because it may add the generator's refusal reason. So it needs the same ": cause" insertion before the refusal text, not a call to `Tell`.

The size limit needs care. The header's `TransferBufferSize` is `0x400001`, one byte more than a 4 MiB setup. The extra byte is what lets `ReadPcFile` do the probe read that finds the end of a file exactly that large. Passing `TransferBufferSize` as the capacity meant a 4 MiB + 1 file was accepted, and the size message would quote 4194305 bytes. I'll name the real limit as its own constant, 0x400000, and derive the buffer size from it as that plus one. `DoLoadSetup` should then pass the limit, not the buffer size, as the capacity, so the "larger than the N bytes a unit takes" text reads 4194304. The buffer keeps its spare byte for the probe.

The new `ReadPcFile` rejections belong in this picture too. A stat before opening catches non-regular files, such as a FIFO that would otherwise block the read. An empty file is also refused, rather than sending zero bytes to a unit. Both come back as causes, and nothing reaches the unit in either case.

Tests should pin the exact box text. The endless-status save case should read "Unable to save settings: the unit did not prepare the file". For the load failures, the oversized, missing, empty and FIFO files should each produce "Unable to Load Settings: " plus the cause. After all of them, no file call (0x45, 0x10) should have reached the unit. A file of exactly the limit should still read in full with the stated length. Tests that previously checked console output for "Cannot open file: " and the transfer-buffer warning have to go, because that output no longer exists. Other callers of the PC-file helpers probably need updating for the new parameter, so I'll grep for them.